Tones the program plays are recorded by the headless platform today, apart from the other sound the recording audio library keeps. Tests that check sound have to look in two places. A tone should reach the audio library like the rest of the sound, and be recorded there under the same bounded limits. Game tests need to keep seeing each tone as it plays, at that moment on the program thread.

Right now HeadlessPlatform overrides RecordTone. It pushes each tone into a deque capped at kKeptTones, drops the oldest when full, counts tones in toneCount_, and serves them back through Tones, TakeTones and ToneCount. The game tests' ProbePlatform also overrides RecordTone so it can call onTone on the program thread. The recording audio library, meanwhile, never hears about tones. I am giving the library's table a tone entry, NoteTone, after two null pause slots, since nothing mixes. The recorder keeps the last kKeptTones tones, and the header now exposes RecordedTones, TakeRecordedTones and WatchRecordedTones, with RecordedTone and kKeptTones moved into it.

NoteTone stores the tone and copies the watcher under the recorder's lock, then calls the watcher after releasing it. That way a watcher that reads the recorded tones cannot deadlock. The header promises the watcher runs before the tone is synthesised. I still need to check that the caller really invokes the entry at that point. ToneCount goes away, so any test that uses it needs another look. GameDriver registers a watcher that forwards to probe_.onTone, and TakeTones switches to TakeRecordedTones. Tests should pin down the cap, with only the newest kKeptTones kept, oldest first. They should also check that Take clears the record, that a fresh machine has no watcher, and that the watcher sees each tone once.